The headless platform backend's header does not follow the project's naming convention. Its private members use a trailing underscore (options_, clock_, heldKeys_, boxes_, presents_), while the rest of the code base is moving to an m_ prefix for members. The comments on the HeadlessOptions flags are also not aligned with each other. These members should be renamed to the m_ style and the comments tidied. Behaviour must stay exactly the same: the fake clock, key tracking, message-box log and present counter have to work as before for the tests that rely on them.

The header declares HeadlessBackend with inline overrides. Sleep and AdvanceClock add to clock_, SetClock assigns it, and Ticks returns it. Present increments presents_, and MessageBoxes and Presents expose boxes_ and presents_. The private block holds options_, clock_ (initialised to kHeadlessClockStart), heldKeys_, boxes_ and presents_ (initialised to 0). None of this is wrong functionally. It just uses the trailing-underscore style that the project is dropping in favour of m_. In the same sweep, the implementation file is also moving to the brace-on-its-own-line style for function bodies.

I'll rename each member one to one: options_ to m_options, clock_ to m_clock, heldKeys_ to m_heldKeys, boxes_ to m_boxes, presents_ to m_presents. The initialisers and declaration order stay as they are. The one-line inline bodies stay on one line. I'm not turning them into out-of-line definitions, because that would be a real structural change rather than a rename. While I'm here, I'll pad the refuseDisplay comment so it lines up with refuseRawAccess.

The implementation file has to change in step, because it uses these members in the constructor, OpenHostWindow, RawFrameBuffer, SetKeyHeld, MessageBox and MakeScreen. It also refers to inherited members. Judging by their use there, the base class probably now exposes m_script and m_closeAfterFetches, though settings_ still appears in MakeScreen. I should check that the base header actually declares the names I reference. The tests that keep a HeadlessBackend pointer, such as the exit-key fixture, rename their own headless_ fields too. No new test is needed. The existing suite compiling and passing unchanged is the check, because the clock-wrap and key-disarm cases exercise SetClock, AdvanceClock and the held-key list directly.